The simulator's built-in web server always sends its pages uncompressed. Real devices may serve gzip-compressed pages, so clients' handling of Content-Encoding: gzip cannot be exercised against the simulator. I want an opt-in command-line switch, `--http-gzip`, that makes the simulator send gzip-compressed pages to requests that accept gzip, so this path can be tested.

Right now ParseSimCommandLine builds a QCommandLineParser with options for port, password, generation, the demo mode, and several fault injections such as drop, wrong-echo, delay and close-after. It fills a config struct from them, for example c.demo and c.verbose from isSet. There is nothing that affects how the HTTP side encodes its responses. I am adding a boolean option next to the fault options. The help text should make clear that compression only applies when the request accepts gzip. The option is registered in the addOptions list and read into c.httpGzip with isSet, following the same pattern as verbose and demo. It is a plain switch and takes no value, because there is nothing to tune.

The config struct probably needs a new httpGzip field that defaults to false. The HTTP server then has to use it: it should check Accept-Encoding, compress the body, and set Content-Encoding and a matching Content-Length. That work belongs in other code and still needs a look. Tests should check that the flag parses to true when given and stays false when absent. They should also check that the help text lists it.